The file manager finds files only as loose files or inside `.pkg` packages, so content shipped as ordinary zip archives cannot be used without repacking it. Lookups should also find files inside `<dir>.zip`, including deflated and ZIP64 archives. Corrupt entries should fail when read, and callers need a way to switch zip lookup on and off.

Today a lookup that reaches a directory tries the loose path and then the directory's package `<dir>.pkg`, in both deep and shallow search. I mean to add `<dir>.zip` as a fallback tried right after the package, so existing `.pkg` content keeps priority when both files exist. Zip member names need the same matching a package of that tree gets, with `/` and `\` treated alike and case folded. Otherwise the same relative path would resolve differently depending on the container. The reader handles stored and deflated entries and ZIP64. It runs the CRC-32 through `UpdateZipCrc` as the bytes stream and fails the read on a mismatch, rather than verifying up front, so large entries are not read twice.

The public switch is `SetZipArchiveSearch`/`IsZipArchiveSearch`, on by default. Turning it off affects only the next lookup, and archives that are already open stay open, so handles in use are not invalidated. Tests should cover several things: a package winning over a zip of the same directory, mixed separators and case in member names, both stored and deflated entries, a ZIP64 archive, a corrupted entry failing its read, and toggling the switch between lookups. Documenting the feature in the header is part of the change.